The picture buffer pool is supposed to keep no more buffers than its limit: the number of active decoders, with a fixed minimum. Today it can stay over that limit. When a lend also returns buffers that were held back, or when a decoder leaves, at most one buffer is dropped per call, so the extra buffers stay resident until later calls drain them. Each call should bring the pool back within its limit and trim the heap after the drop. It must still allocate nothing while the lock is held, and held-back buffers should count as older than the buffer just lent.

Right now `Lend` calls `KeepLocked` once for the lent buffer and then once for each held-back buffer. Each call pushes one buffer into `m_kept`, but only moves the front into `dropped` while that single slot is still empty. The comment there says so: a lend that returns held-back buffers may leave the pool over its limit until the next call. `Leave` has the same one-slot shape. It drops at most one buffer even when several sit above `LimitLocked()`, such as the extras a previous lend left behind. So after a wall starts or catches up, the peak's buffers can stay in `m_kept` longer than they should.

The single slot exists because nothing may be allocated under `m_lock`. A bare `std::vector<uint8_t>` out-parameter is the cheapest way to hand one buffer out. I still want to keep that rule. One call can add at most the lent buffer plus `kHeldBackBuffers` held-back ones, so I can bound the drop by that. I'll use a small fixed-size holder: an array of that many plus one empty vectors and a count, built on the caller's stack. Moving a vector into one of its slots allocates nothing. I'll fold the trim decision into the same helper, `DropOverLimitLocked`, which replaces `KeepLocked` and `TrimDueLocked`. It loops while `m_kept.size()` exceeds the limit and slots remain. It returns false without touching `m_lastTrim` if it dropped nothing; otherwise it applies the existing `kTrimSpacing` check. I'm not making the holder a growing vector, because that would allocate under the lock.

`Lend` becomes simpler. It pushes the held-back buffers first, in index order, since they were held back earlier and are older. Then it pushes the lent buffer, and only after that drops down to the limit. The old loop walked the held-back buffers from the last index down and placed them after the lent one, so eviction order changes on purpose: the freshest buffer is the one kept. A moved-from vector is left empty, so the explicit swap is no longer needed. `KeepLocked` also skipped empty buffers. I need to check whether an empty lent or held-back buffer can reach this point, or whether the earlier branch of `Lend` already filters it. Otherwise an empty vector could take a kept place. The `push_back` calls rely on the places reserved ahead (`kReservedPlaces`) to avoid allocating.

`Release` now frees each dropped buffer outside the lock. It passes the trim flag only with the last one, so the heap is trimmed once, after all the frees. The header needs the new holder type and the changed declarations.

A test should lend a buffer together with a full set of held-back ones to a pool already at its limit, then check that `m_kept` ends at the limit in one call. It should check that the surviving buffers are the most recent lends, and that `Leave` with several buffers over the limit drops all of them. It should also check that a trim happens at most once per call and not when nothing was dropped.